The canvas only ever shows the picture itself. Whatever the user is studying, whether a triangle of the fan, the whole polygon or particular vertices, cannot be highlighted over the drawing without painting into it, and hovering over the picture never says what lies under the pointer. I want the canvas to lay a light, temporary highlight over the picture. That highlight should tint an area under the figure's black lines, put numbers beside vertices on a pale ground, and ring chosen vertices. It must leave the picture untouched, so copying still gives exactly what was drawn. Tooltips over the picture should describe what is drawn at that pixel.

Today Canvas::paintEvent draws the picture's image into the contents rectangle and then, when showsKeyboardMarks() holds, paints the focus frame and the crosshair on top. That is the only thing ever drawn over the picture, and it is never drawn into it. Anything else a user might want to see emphasised would have to be rendered into Picture, and then copyPicture would put it on the clipboard. Tooltips come from QFrame's default handling, so the text is the same anywhere on the widget.

I'll describe the overlay as a plain value, CanvasMark, in its own header. It holds an area polygon, labelled vertices, ringed vertices and three colours: fill, ink and ground. It is in picture coordinates, and isEmpty() is true when there is no area, no labels and no rings. Canvas keeps one, exposes setMark and mark(), and paints it in paintEvent after the image but before the focus marks, so the crosshair stays on top. For the area I use CompositionMode_Multiply instead of a translucent fill. Multiplying turns the picture's white into the fill colour and leaves its black lines black, so the figure stays crisp and the tint never washes out the edges. I draw it with WindingFill, so a self-crossing polygon is still filled throughout. Rings and numbers go on in normal source-over with the ink colour. Each number sits on a box filled with the ground colour, offset up and to the right of its vertex, so it stays readable over lines. I translate by half a pixel because the header says a dot is centred on the middle of its pixel.

Repaints should stay local, the way crosshairArea is. markArea takes the bounding rect of every point in the mark and widens it by the ring radius plus room for a label. For that room I use the font height and the advance of "32767", probably a safe upper bound for a coordinate or number text. Then I move it into widget coordinates and clip to contentsRect. setMark updates the union of the old and new areas so the old mark gets erased. It returns early when both the old and new marks are empty, to skip useless updates when callers clear a mark that is already clear.

For tooltips I add a std::function source taking a picture pixel and override event() to catch QEvent::ToolTip. If the pointer is inside area() I ask the source. If the answer is empty, or the pointer is outside, I fall back to the widget's own toolTip(). Otherwise I show the text with a one-pixel rect, so it is replaced or hidden as soon as the pointer moves off that pixel. If there is no source at all I leave the event to QFrame.

Edge cases: marks near the border must not spill onto the frame, so I clip to contentsRect both when painting and when computing the area. After painting the area I restore the composition mode before the rings, so they don't get multiplied too. An empty mark skips paintMark entirely.

Whoever owns the board still has to build marks and supply the tooltip source; that wiring needs a look in the window code. A test should check that setting a mark leaves the picture and copyPicture unchanged. It should check that a grabbed widget shows the fill under white but black on the lines, and that clearing a mark repaints its old region. It should also check that a tooltip over a pixel shows the source's text and that the default appears where the source gives none.